When someone sends a comment on a cloth item's detail screen and the service is slow to answer, nothing says the comment is on its way, and the box does not hold it still. The text should stay in the box, locked, with a line saying it is being sent. If no answer ever comes, the person should be told the comment may already be stored and be able to send it again without it showing up twice.

The detail screen already keeps a `CreateKey commentKey_` next to `commentBoxShown_` and `commentBoxHeight_`. That key is probably what stops a resend from being listed twice. What the screen lacks is any state for a send that is still in flight. The comment screen is getting the same behaviour through a shared `CommentSending` helper, so I give this view controller its own `commentSending_` member and include the header. I don't want to copy that logic a second time. Wiring it into the send path, the box's editable state and the post button's enabled state still needs a look in the implementation file.

The test has to pin down the timing. No line should appear straight away. After `kNoticeDelay` the line shows, the box keeps its text, can't be edited, and the post button is disabled. The line must sit above the box and must not push the box off the view. After the watchdog fires, the alert carries the not-confirmed message, the line is gone and the box is editable again. Send Again must reuse the same key and leave the comment listed only once.